The hover readout on the activity chart can slide out over the value-axis labels. Near the left end of the chart it stops at the widget's edge rather than the plot's, so it covers the numbers on the axis. It should always stay within the plot's horizontal span, and a plot narrower than the readout should keep it aligned with the plot's left edge. Also, under a right-to-left layout, the chart's axis labels and readout text should keep their left-to-right reading order, matching the other custom-painted widgets.

In `paintEvent` the readout bubble's left edge comes from `qBound(0.0, at.x() - size.width() / 2, width() - size.width())`. That clamps the bubble to the whole widget, not to the plot. `plotArea()` starts at `axisWidth`, and the value labels are drawn in the strip from 0 to `axisWidth - 6`. So a sample near the left edge lets the bubble slide into that strip and hide the labels. On the right side the widget clamp leaves an 8-point margin past the plot's right edge that the bubble can also reach.

I'll move the placement into a small function, `readoutRect(plot, x, size)`, that works from the plot rectangle alone. I'll centre it on x, cap it so its right edge meets `plot.right()`, then floor it at `plot.left()`. The floor goes outermost on purpose. When the plot is narrower than the bubble the two limits cross, and I want the left edge to win, so the bubble starts at the plot's left rather than spilling over the axis. The vertical position stays as before, sitting 2 points above `plot.top()`. Making it a function of plain geometry, rather than reading it off the painted widget, lets a test check the numbers directly.

Separately, several `drawText` calls carry text that should not be reordered when the application runs right-to-left: value labels, sample-id axis labels and the readout text. Without `Qt::TextForceLeftToRight` the bidi algorithm would probably move units or punctuation around in an RTL locale. I'll add the flag to each of these calls here. The same change goes into the other painted widgets: the stage list, step indicator, disk legend, two-line button and recommendation row. Alignment flags stay as they are.

The test should be data-driven over x, width and the expected left edge. It uses a plot from 34 to 534 with 30 points of room above. Rows should cover a centred case, a point near the left that clamps to 34, and a point near the right that clamps so the bubble ends at 534. One row should use a readout wider than the plot and check that it still starts at 34. The top edge should come out as 30 minus the height minus 2.